When the swapchain buffers are recreated, for example on resize, the frame schedule forgets that the surface's frame callback is still outstanding. It then hands out a new frame before the compositor has signalled. Recreating buffers should leave an awaited frame callback awaited, because the callback belongs to the surface, not to the buffers.

Right now `FrameSchedule::Reset` fills `held_` with false, marks every buffer's rows stale over the new height, clears `presented_`, and also sets `awaitingFrame_` to false. That last step is wrong. A frame callback requested on the surface is still pending with the compositor whatever happens to our buffers. If we clear the flag, `Take` can produce a frame right after a resize while the old callback is still in flight, so we render ahead of the compositor's pacing. The fix is to stop touching `awaitingFrame_` in `Reset` and leave everything else there alone. I also need to update the header comment, which currently promises that no frame is awaited after a reset.

The existing test explicitly expects `awaitingFrame()` to be false after `Reset(20)`, so it has to be rewritten. After the reset, a `Present(3, 2)` must not let `Take` return a frame. Only after `FrameDone` should `Take` give a full frame on buffer 0 covering 0–20 for copy, with 3–5 as damage. I'll also slip in `Present(100, 5)` after `FrameDone` to show that rows beyond the new height are still clipped away and do not widen the damage.